The host stops cleanly only on SIGINT and SIGTERM. A hang-up, Ctrl-\ or a processor-time limit instead kills the run abruptly. A second signal also kills the process by signal rather than exiting with the user-break code 3. All of these stop signals should be handled the same way and named correctly in messages.

In main, after the run ends, I print "qdmill: %s received" with a ternary that maps only SIGTERM and SIGINT. Anything else shows as SIGINT. That is the only reason this file includes csignal. Now that the signal module also handles SIGHUP, SIGQUIT and SIGXCPU, the ternary would mislabel three of the five stop signals. I could extend the ternary here, but the handler needs the same names for the line it writes on a second signal. So I want one lookup that returns a constant string, usable inside a handler. I'll call that lookup, hostSignalName, and drop csignal from this file. Whatever value hostStopSignalSeen returns must map to a name, and it should be the first signal received.

The rest of the work is elsewhere. hostInstallSignals has to register the three new signals. On a second signal it should exit with kExitUserBreak and print a line instead of re-raising the signal. The help text needs updating for the new signals and the exit code. The second-signal test should now expect WIFEXITED with status 3 and still check that only the user's file stays in the run folder. I'd also like a test that a SIGHUP run reports "SIGHUP".